For a two-way CalDAV source, edits and removals made locally, and new appointments, never reach the server. Users want `add --source NAME` to create an event on that source's server. They also want edits and removals pushed right away. Conflicts should keep the server's version and still tell the user what their local change was.

Today this header declares only TDavWriteBack and WriteBack, whose comment says what was written replaces its entry in Events and that State records the writes and conflicts. It says nothing about what happens to the local row when there is a conflict. I want the conflicted row restored to how the source last wrote it, so the read that follows brings in the server's version. The test should pin that down: after editing a row the server also changed, Time reads the server's 08:30 and the error names both versions. I'll document that in the comment.

Adding needs a separate entry point, AddDavAppointment, which takes the database path, source name and a TMondrelDate. That is why this header now pulls in the types header. It inserts the row together with the record that makes the row belong to the source, so the next write-back sends it as a new event. If the name is not a two-way CalDAV source, it must raise rather than fall back to a plain local add. The add command still needs to be wired to it, and probably to a write-back afterwards.